The demo's key test does not really show that its input reaches it from an input script. Only the start-button click comes from a script and runs through the runner program. The click wait of the first line is ended with Enter, and the right click and the wheel are pressed straight on the input source. The runner program is only checked up to the title.

I want a click, the right click and the wheel to reach the demo from one input script, each in a known frame, both in the program and in the runner program. A regression in how scripted clicks reach a real game should then fail this test.

At present the test builds the demo and runs the runner program twice, for 41 and 42 frames, with the script "40 click 400 405". It checks that "t" is 0 and then 61. In-process it opens the game with the same line, clears the locks and runs until the first line waits for a click. From then on it drives the input source by hand: Press(13) ends the wait, Press(2) and Release(2) open the menu, and Wheel(120) opens the back-log. So the click wait is ended by a key rather than a click. The runner program never sees anything past the title.

I want the whole path scripted. The script stays "40 click 400 405" for the start button. The next events only make sense relative to the first frame step in which the line waits, so I record that frame as f. Then I write the events at offsets from it: a click at f+2, right button down at f+12 and up at f+13, and the wheel at f+20. I parse this second script into the same event queue after the first has played out. The demo is deterministic, so the same two scripts together, written to one file, should give the runner program the same frames. That lets me compare the in-process run and the runner program on the same input. Hard-coding absolute frame numbers would tie the test to the demo's current timing, and I want to avoid that.

The frame semantics need care. A "click" at frame N presses before N+1 and releases before N+2, and the click wait ends on the release. So after three frames the line must still wait, and it ends in the fourth. In that same frame the script runs on into the next scene's 800 ms timer wait, which sets ResultClkInt back to 0. So I check for wsTimer, a WaitTime of 800 and ResultClkInt equal to 0. I do not expect a nonzero click result.

I also check that "t" is 61 once the line waits. The demo's loop leaves 61, and running out of time would leave 60, so this tells a real button click apart from a timeout. For the right button, the mode must still be kmGameScript through frame f+13 and become kmMenu in f+14, the frame after the button comes up. The wheel at f+20 must give kmLogScreen by f+21. After two more frames, each counting screen must have been opened once, with no logged errors.

For the runner program I run it for f+13 and f+14 frames. For each run I check the exit code, "  t = 61", and "mode: N," with the expected mode. This probably relies on the runner's report printing the engine mode in that form, which I still need to confirm. The file's header comment and the test's comment should also describe the scripted path.

Alongside this, the real-window test with xdotool gets the same demo case with clicks made by the X server. Its window-opening setup, with counting screens for the menu and the back-log, is worth moving into a shared helper so that both window tests use it.